The trainer assumes that every data set's scores map to results through sigmoid(score / 400). If the data's own score-to-result curve runs at a different scale, the score term of the target and the game result term disagree about what a given score means. The trained network's centipawns then drift away from the scores it learns from. I want the trainer to be able to learn results on the data's own scale, optionally fitted from the positions. The network's output must still read as the engine's score over 400, so the quantisation and engine side stay unchanged.

At the moment, target_of blends lambda times half the packed result with sigmoid(p.score / SCORE_SCALE), and SCORE_SCALE is 400. Both train_position and Trainer::loss compare that target against sigmoid(y), where y is the network output and SCORE_SCALE × y is the engine's centipawn score. This is consistent only if the data's scores really predict results at a scale of 400. If the data's curve is flatter or steeper, sigmoid(score/400) and the result pull the prediction toward different points. The network then settles on some compromise, and its y no longer means score/400 in the data's terms.

I want a single scale s to govern both sides. The target becomes lambda × result + (1 − lambda) × sigmoid(score / s). The prediction becomes sigmoid(400 y / s), which is sigmoid(y_factor × y) with y_factor = SCORE_SCALE / s. An obvious alternative is to leave the prediction as sigmoid(y) and only rescale the score term. That alternative would make y mean score/s, and the quantisation comment (engine score 400 y) would silently become wrong. Putting the factor in front of y keeps y on the engine's scale, so nothing downstream has to change. The gradient needs the chain-rule factor: d/dy of sigmoid(k y) is k s(1 − s), so g picks up y_factor. The backward pass beyond g is unchanged because everything else flows from g.

To find s, I add fit_result_scale, a least-squares fit of sigmoid(score / s) to 0.5 × result over the positions. The error is unimodal in s, so a golden-section search is enough and avoids derivatives. I search on log s between 50 and 2000, because the scale is multiplicative and a log interval spends its evaluations evenly. Each evaluation loops over the whole span in double precision, and 40 iterations shrink the bracket far below any meaningful precision. The result is the midpoint of the final bracket. One edge case: if the data's true optimum lies outside the bracket, the search converges to an endpoint. That is acceptable for a sanity range, but it is worth remembering. An empty span gives zero error everywhere, and the search just returns some value in range. The caller probably should not fit on an empty set.

The Trainer stores result_scale_ and passes SCORE_SCALE / result_scale_ into train_position. loss() applies the same factor and the same target, so training and validation losses stay comparable. All new parameters default to SCORE_SCALE or 1.0f in the header. Existing callers therefore behave exactly as before: y_factor is 1, the target divides by 400, and the output is bit-identical. The header comments and the trainer program's description need updating to describe sigmoid(400 y / s). The program probably needs an option to fit or set s, and wiring that in still needs a look.

For tests, the finite-difference gradient check should take a result scale and build its reference loss with sigmoid(y × SCORE_SCALE / result_scale). At least one parameterisation, the factorised runs, should use a non-default scale such as 250. That pins down the y_factor term in g; a missing factor would show up immediately. A separate test for fit_result_scale would be useful: generate results from sigmoid(score / s) at a known s and check that the fit recovers it within a small tolerance.

Finally, the forward pass itself stays the same and still returns y. The EXPECT_NEAR check on forward against the reference outputs therefore remains valid regardless of the scale.